The anmconvert tool's help is a single usage line. It does not say what the tool does or what `--version` means, and it handles `--help` and bad arguments in its own way instead of matching the other command-line tools. The version check compares the raw text against "1" and "2", so its error message is unlike the number errors of the sibling tools. anmconvert should print a proper help text: a one-line summary and an explanation of `--version` (1 writes no frame alphas, 2 is the default). Its usage and number errors should read like those of the rest of the toolset.

Right now `main` looks for a lone `--help` or `-h` and prints `kUsage` to stdout. It then accepts `--version N` only when there are exactly five arguments. It checks the text against "1" and "2", reports its own "version %s is not 1 or 2" message, and converts with `atoi`. Any other argument count prints `kUsage` to stderr and returns 2. The sibling tools, zxmlpack, spritedemo and particledemo, are moving to a shared setup: a `TToolHelp` record that holds the name, synopsis, summary and option text; `RunTool`, which handles help; `UsageError` for a wrong argument shape; and `ReadWholeNumber` for ranged numeric arguments. anmconvert should follow the same pattern so that help and errors read the same across the tools.

I'll move the body into a `Convert` function inside the anonymous namespace and have `main` just call `RunTool(kHelp, argc, argv, &Convert)`. The help-flag branch and `kUsage` go away. The version is read with `ReadWholeNumber("anmconvert", "--version", argv[2], 1, 2, version)` into an `int64_t`, which is why the variable's type changes. It is then cast to `uint32_t` when it is passed to `MakeAnmBytes`. The cast is safe because the range is 1 to 2. I could keep the string comparison for a two-value option, but using the shared reader gives the tool the same diagnostics as the others. That lets `<cstdlib>` and `std::string` for the version text go. `<cstring>` is still needed for `strcmp` on `--version`.

The argument-shape rules stay the same: `--version` is recognised only as the first argument with exactly four operands. Exit codes stay 2 for usage or bad version and 1 for conversion or write failure. Tests should pin down several cases. `--help` prints the summary and the `--version` line and exits 0. `--version 3`, `--version 0` and `--version x` exit 2 with the shared message. A wrong argument count exits 2. Versions 1 and 2 still produce the same bytes as before.